The alignment report code keeps its own volume and affine types: flat row-major affines, a separate point type, and a helper that copies 4x4 matrix records into affines. Converting back and forth adds noise and invites index mistakes. Volumes and transforms should use one shared grid and matrix representation throughout.

Today checkRun stores the functional's temporal mean as a ScalarVolume built by temporalMeanVolume. bestAlignedAffineOf converts the search correction, a Matrix4d, into a flat Affine through affineOf, then combines it with the volume's flat voxelToWorld using multiplyAffines. renderRunPictures does the same conversion. The root cause is that the volume type carries its affine as a 16-element row-major array while the correction is a 4x4 matrix. I will switch to ScalarGrid, whose voxelToWorld is indexed [row][col], take the mean from temporalMean, return Matrix4d from bestAlignedAffineOf, and multiply the correction and voxelToWorld directly with multiply. With that, affineOf has no callers and can be deleted.

Several other places need updating. These are the CheckedRun field and its declaration, prepareSubjectPictures, workingVolume's voxel-size computation, and the tests. In the tests, samples becomes values, WorldPoint becomes Point3d, and voxelToWorldPoint becomes transformPoint. The order of multiplication must stay the same, with the correction on the left. A test should pin down that the best-aligned affine equals correction times voxelToWorld. The existing marker test already checks that a world point lands on the same pixel in every storage order.